A dry run describes a downgrade the same way it describes an upgrade. "Would flash V1.25 -> V1.23" looks like any routine update, so a technician can approve flashing cameras back to older firmware without noticing. The dry-run line should say outright when the image is older than what the camera runs. The check must compare version numbers as numbers, so that V1.9 counts as older than V1.10. When either version is not a readable number, it should say nothing rather than guess.

For a WouldFlash outcome, Status::Of has two cases today. If versionBefore equals imageVersion it says "Would flash X again (already runs it)". Otherwise it prints "Would flash before -> image" whichever way the versions point. Nothing tells the operator the image is older. A plain string comparison would also be wrong, because "V1.9" sorts after "V1.10" as text. I want a third case between those two that appends ", older than the camera's". It fires only when versionBefore is present and the image reads as older.

The comparison parses each version into a vector of unsigned longs. It skips any leading letters, then reads runs of digits separated by single dots. It stops at the first other character, so "v1.25build7" gives {1, 25}. A dot counts only if a digit follows it. I compare the vectors lexicographically, which handles "V1.2" against "V1.2.1" naturally: the shorter prefix is older. If either vector is empty, as with "beta" or an empty string, the answer is false. An unreadable version then keeps the ordinary wording, and we never claim a downgrade we can't back up. Each digit run stops accumulating once it reaches 100000000, so a huge number cannot overflow. The leftover digits then end parsing, because the next character is not a dot. I expose OlderVersion in the header next to Status so tests can call it directly, and I include cctype and vector.

Tests should cover the new dry-run text for V1.25 against V1.23 in the outcome table. They should also cover OlderVersion on its own. The cases are numeric rather than textual order (V1.9 vs V1.10), a longer suffix, lowercase letters with a trailing build tag, a newer image, equal versions, non-numeric and empty inputs, and an oversized number that must not wrap around.